The fake ads service's default ad lists every field an ad has except its id, so an ad built from those defaults can be missing the id key. Every ad should carry all the fields, id included, so that tests and the demo see the same shape the real service gives. Some lines are also too long for the project's column limit.

Right now `defaults()` returns placement, title, body, cta, url, locale, weight, active, image_url, impressions and clicks, but no "id". Incoming fields are probably laid over this template when an ad is added, for example through `addAd` with only a title and url, so nothing gives such an ad an id key unless other code assigns one. I will put "id" first in the template with 0 as a placeholder. That keeps the template a complete list of the ad's fields and the natural place to look for them. I expect the real id to be written over it when the ad is stored, but that path still needs a look to confirm it.

While I am in the file I will wrap the long condition in `idParam` to the column limit. Its behaviour stays the same: it still rejects an empty value, one longer than 18 characters, or one with any non-digit. A test should add an ad with only title and url and check that the listed ad has a numeric "id" and the default fields.